Playback and editor renderers run inside the bound processor's block, and DSP there can produce or read denormal floats. Denormal arithmetic can cost around a hundred times more than normal arithmetic, which risks dropouts on the audio thread. While a block is rendered, results below the normal float range and denormal inputs should both count as zero. When the block ends, the calling thread's own floating-point mode should be back as it was, so the host's other work is untouched. A test should pin down both halves of this.

The bound processor hands each block first to the playback renderer and then to the editor renderer, and the test renderer writes down what it saw in a per-renderer journal: order, realtime flag, play-head position. Nothing today fixes the floating-point mode for that work, so any renderer that decays into tiny values pays the denormal penalty. The behaviour I want is to switch on flush-to-zero and denormals-are-zero for the length of the block, probably with a scoped guard at the top of processBlock that restores the previous mode on exit. That is simpler and more reliable than asking every renderer to guard itself.

Two separate things need checking, because the hardware treats them separately on some targets. Flush-to-zero affects results, so halving the smallest normal float should give zero. Denormals-are-zero affects inputs, so a denormal (denorm_min times 4, which is 2^-147) multiplied by 2^30 should also give zero instead of the normal 2^-117. Both operands have to go through volatile globals. Otherwise the compiler folds the arithmetic at compile time, and the test would pass or fail whatever the runtime mode is.

The test renderer will compute both values during its block and store them as underflow and denormalInput. Both fields start at -1, so a renderer that never ran cannot pass by accident. The test checks the playback and the editor renderer, since both sit inside the block. Before processing, it asserts that the test thread itself still produces nonzero results for both computations, with messages explaining why. Otherwise a runner that already flushes denormals would make the main check meaningless.

After processRamp returns, the same two computations on the test thread must be nonzero again. That proves the mode was restored rather than left switched on for the host. The test needs `<limits>` for numeric_limits. Other tests that use the journal are unaffected, because they ignore the new fields.